The terrain verbs' option parser only accepts options that take a value. Any other dash argument is rejected as an unknown option. Verbs now need switches that take no value. These must be parsed, and existing callers must keep working unchanged.

Today ParseVerbArgs walks the arguments and handles each one in one of three ways. An option in valueOptions consumes the next argument into parsed.values, and is an error if nothing follows. Any other argument starting with '-' and longer than one character sets "unknown option ..." and stops parsing. Everything else probably lands in files. So there is no way to accept a bare switch. I'll add a second list, flagOptions, defaulted to empty in the header so current callers compile as before. Given flags go into a std::set in ParsedArgs, since only presence matters. The flag check sits after the value-option check and before the unknown-option fallback. That way a name listed in both lists is treated as a value option.

Tests should cover several cases. A listed flag ends up in flags and not in files. A flag can appear anywhere among the positional arguments. An unlisted dash option still errors. Passing a flag twice is harmless. The convert verb, and any other verb that wants switches, will be the first caller and needs a look.